When a modal dialog closes, focus is unconditionally handed back to the owner window. Under a window manager this can fight with the window manager's own choice of active window. The owner should get the keyboard back only when nothing else has it, as on the handheld.

Right now Dialog::DoModal hides the dialog window and then, whenever parentWindow is set, calls parentWindow->activateWindow(). That was written for running without a window manager, where nobody else restores focus. Under a window manager, though, the manager already picks what becomes active after the dialog hides, and forcing activation can steal focus or override that choice. I could add a compile-time or environment switch for "window manager present", but asking the application directly is simpler and adapts at runtime.

So after hiding, I call QCoreApplication::processEvents() so that the hide and any resulting activation changes are delivered. Then I activate the owner only if QApplication::activeWindow() is null. That needs the QApplication include. One edge case: a window manager that activates lazily, after processEvents returns. In that case the owner may still be activated, which is harmless. A test should check that the owner ends up active only when no other window is already active.